The write test never covers a device that really refuses part of a value. Every Write All lands whole, so we never check that the program notices when the device holds something other than what was typed, or that it reports the actual value. Meanwhile, the device-word check flags every word the program blames on the device, including one that would be true. Separately, long reply delays are still accepted as an excuse when a stop blames the adapter for silence. A late reply is not silence, so that stop should count as a failure.

Today the Write All check types a value into one cell, clicks Write All, and if the program says it is done, compares krm().param(cell) with the typed value. The device always takes the value, so the case that matters most for users never happens: a device that keeps some bits of its own. Any line where the program blames the device's word is recorded as a failure, because the device never says anything wrong.

I want some runs to plant a real refusal. A new keepBits(cell, want) call goes right after startFaults() and before the click. It asks the simulator, through krm().keepBitsClear(address, mask), to keep one bit of that cell clear. The address is 0xF00000 plus the cell. The bit comes from a random start and walks to the next bit that is set in want, so the write truly changes. That walk only ends if want has a set bit, so I skip the plant when want is zero. I also skip it in clean runs, delay-only runs, and runs without pairs, where a device refusal would confuse what those modes test. keepBitsClear has to exist in the device simulator, and its reply has to carry the held value. That still needs a look on the simulator side.

The draw uses its own SeededRandom, seeded from plan_.seed times a large constant plus 17, and accepts one time in four. I keep it off the main fault stream on purpose. Drawing from the shared generator would shift every later fault in existing seeds and change runs we already understand.

To recognise the program's correct report, I build the expected text into heldWord_: "H" plus the address in uppercase hex, then ": written W, the device holds H" in decimal. A device-word blame that contains this text is true and is not recorded. Any other device-word blame still fails, and its message now adds "(it said only …)" so a reader can see what the truthful word would have been. This relies on the program printing exactly that phrase. A substring match is deliberately loose about the words around it but strict about address and values. heldWord_ is set once and not cleared, which is probably fine as long as each run plants at most once. The existing "Write All done, but the device holds …" check stays. If the program claims success while a bit was kept, that is still a failure, which is what we want.

Separately, the adapter-silence excuse in inStall drops the Delay branch. Before, a Delay whose a + b reached SerialCanusbPort::MAX_REPLY_TIME excused a stop saying "no answer from the adapter". A reply later than the port's wait is the adapter answering late. The program has its own wording for that, "answers late" or "no answer in time", so blaming silence there is wrong. Hang, Pull and heavy frame or marker reply drops remain valid excuses. This may surface new failing seeds. The known-failing list gains two entries under the boot-update heading, 31000364 and 31000977, and I should check why each fails rather than assume.

A test should pin down several things. A seed whose stream plants a kept bit must end with the program naming the held value, and no failure may be raised for that word. A different device-word blame in the same run must still be flagged, with the added note. Runs outside the quarter, and runs with want zero, must behave as before. A stop blaming adapter silence during a long Delay must now be reported.